The message boxes still read and write the shared run-wide context for things that are not really the run's start-up values. These are the screen's extra DPI percent, whether the program is ending, and whether the "settings not saved" notice has already been shown. The context is being narrowed to the folders and the settings file, and it is becoming read-only after the start. The message boxes should take those values from their own owners and behave as before. The settings-file warning should still appear only once.

Right now the message box sizes itself in showEvent. It adds appContext().DpiAddedPercent to the label height, plus 80 or 60 depending on whether the label is taller than kLabelMinHeight. NoteSettingsNotSaved checks ctx.ProgramEnding and ctx.SettingsNoticeShown. In either case it only logs the SettingsSaveError message with qWarning. Otherwise it sets SettingsNoticeShown and shows the warning. The context is going const through appContext(), so both the flag write and those fields have to go. The DPI figure moves to WindowPlacement::ScreenDpiAddedPercent(). The ending state moves to ProgramPhase::ending(), just as TfmJizdyFloat does. The include of AppContext becomes ProgramPhase.

The "told already" flag was only ever set here, so I keep it local instead of finding it a new owner. I use a function-static QString holding the file name the warning was shown for. That keeps the once-per-run behaviour for the run's one settings file. If a different Ini fails to save, it gets its own notice. I think that is right, because the point of suppressing is that repeated failures of the same file are the same failure. After the first notice, later failures still reach qWarning, as before. The test for the box height now sets the DPI through WindowPlacement::SetScreenDpiAddedPercent. A test should show that a second failure on the same file shows no box. It should also show that nothing is shown while the program is ending.